The `textLines` table has one entry, for `CONSIGNEEADDRESS`, wrapped across two lines, while its neighbours fit on one. The layout does not match the project's formatter. It should be reformatted to the formatter's style so the source stays consistent and future edits produce clean, meaningful diffs.

The `textLines` array pairs each text column with its counter member and a `StagingStore` save function. Three entries exist: terms of delivery, consignee address and buyer address. The consignee-address entry, `{&OrderDetailColumns::CONSIGNEEADDRESS, &OrderDetailColumns::bBAId, &staging::StagingStore::SaveBasicBuyerAddress}`, is broken after `bBAId`. The formatter evidently allows it on one line, so the manual wrap is just drift. The related files show the same kind of cleanup: initializer tables, header lists and include order being brought to the formatter's output. The sensible fix is to run the formatter rather than hand-adjust, so the result matches what the tool will keep producing.

This is whitespace only. The three members, the entry order and the save function stay exactly as they are, so behaviour cannot change. No test needs to change. A rebuild and the existing suite will confirm it. A formatter check run over the file should now report no differences.